The simulator can answer a panel's polls, but it cannot load the line. We have no way to see how the panel copes with a serial line running flat out at 921600 baud, or with a steady share of frames that arrive with a bad checksum.

I want a console command, `flood <bytes/s> <fraction>` with `flood stop`, and a startup option, `--flood <rate>=<fraction>`. Either one should fill the line with whole frames at that rate once a panel has spoken on it. On stop, and at exit, the simulator should report exactly how many frames, bad-checksum frames and bytes it sent, so a test can compare its own counts against that report.

Today the main loop watches the line only for POLLIN and writes only in reply to what it reads. An answer, a pending warning or burst, or an acknowledgement goes out from `Handle`, and `framesSent` is incremented separately at each of those places except the raw bursts. Nothing counts how many sent frames carried a wrong checksum. Nothing produces traffic on its own schedule either, so a heavy load on the line cannot be simulated.

I'll add a `Flood` object to the `Simulator` and have `Advance` move its clock along with the plant's. The loop then takes frames from it through `TakeFlood(room)`. Writing everything due in one go could overrun the pseudo-terminal, so pacing works in two ways. First, the ppoll timeout is capped at a 1 ms slice (`kFloodSlice`) while flooding, which is roughly what a USB adapter hands over per bus frame. Second, the outgoing queue is only topped up to `kFloodQueue`, and the loop asks for POLLOUT while `m_outgoing` is non-empty and drains on it. A timer thread would be the other choice, but the existing single ppoll loop already handles wake times, so folding the flood into it keeps one place that decides when to write. I also need a hard ceiling, `kMostQueued`, for bytes queued to a line that accepts nothing, since nobody may be reading.

The hardest edge is when to start. A fresh pseudo-terminal doesn't report that nobody holds it. Frames written before the panel opens would still be counted as sent, and the panel's open would then flush them or find them stale, so the counts would never match. So the flood only runs once `m_panelHeard` is true. That also covers the `--flood` startup case: the flood is armed but waits for the panel's first request. A controller stopped by the faults sends nothing, flood included, so `TakeFlood` returns empty when `m_faults.Stopped()` is true. `Take` must never hand back a partial frame, or a stop in mid-frame would leave a cut frame on the line.

For the counts, I'll route every normal frame through one `Framed` helper. It frames the text, increments `framesSent`, and checks the message without its trailing carriage return with `CrcError` to increment a new `spoiledSent`. `TakeFlood` adds the flood's own frame and spoiled deltas to the same counters. The console command needs a `console::Flood` branch in `Execute`. With no rate it stops and replies "ok: flood stopped: " followed by the description. Otherwise it starts and replies "ok: flooding at %.0f bytes/s, %g of frames with a wrong checksum".

The first test should run the command at 92160 bytes/s, which is 921600 baud at ten bits a byte, with 0.1 spoiled. It sends only after the panel has asked "061_", and checks the exact reply text. It then reads for 1.5 s, splits on carriage returns and counts frames and CRC errors. After that it sends `flood stop`, reads until the line is quiet, and asserts that no partial frame remains. Frames, spoiled frames and bytes must equal the parsed report exactly. Spoiled must be exactly frames/10, which means the spoiling has to be deterministic rather than random. The rate must land between 0.85 and 1.05 of the target.

The second test starts with `--flood 92160=0.5` and opens the panel late. It checks that nothing arrives for 300 ms, then that the request "121_" gets its own answer first, followed by flood frames starting "061". On SIGTERM the simulator must print "halvorn-sim: flood stopped at exit: " with the counts and exit within 2 s.